The test sources don't follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Include headers are out of order, and access specifiers are indented differently from file to file. I want the tests brought into line with the formatter's output, with no change in behaviour, so that running the formatter yields no diff and real changes stand out in review.

In this text-search test file, two spots break the formatter's rules. First, in the table of cases for FindWithoutCaseFoldsAsciiLettersOnly, the trailing comments are padded to a hand-made column. The entry for the German "STRASSE"-style case also puts two adjacent string literals on one line. Second, the EXPECT_EQ in the randomized FindWithoutCaseEqualsSearchOnFoldedCopies loop, which compares find_ci against find on folded copies, is longer than the limit. I'll apply what the formatter produces rather than tidying by hand. That means two spaces before each trailing comment, with the split literal pieces each on their own line. It means the streamed "<< text << "/" << needle" part moves onto a continuation line. Hand alignment would simply be undone the next time the formatter runs.

The key constraint is that nothing semantic moves. The adjacent literals "STRA\xC3\x9F" "E" must stay separate pieces. This matters because "\x9F" followed directly by "E" would be read as one longer hex escape. The expected offsets and the no-match values stay identical. The other test files get the same treatment: include order, wrapping of long calls and the case vectors, and indentation of access specifiers. The check is that the suite compiles and passes exactly as before.